Taking an edit lock on a table in a server project does not work reliably. Recording our lock row goes through the connection's plain insert path, and that path expects the engine to hand back a row id, which the locks table does not have, so the lock write can fail even while we hold the advisory lock. Reading who holds a lock should also give the right "since" time whatever the exact type of that column is. Locking has to work against a real project database, not only a bare test database.

When we take a lock, the current code opens a transaction and deletes any stale row for the project and node. It then inserts our row through mConn.exec and commits. Lock rows are keyed by project_id and node_id and have no single rowid. My understanding is that exec on a plain insert tries to return the new row id, so it can report failure here. When it does, written is false, we roll back and report an error, even though the advisory lock is ours. I do not want to change how exec treats inserts in general, because other callers probably rely on getting a row id back.

So I will write the row as a query. A common-table expression inserts with "returning node_id", and the outer select counts the rows. I run it through queryInt with an ok flag and accept only ok together with a count of exactly 1. A failed statement and a silently empty insert are then both refused, and the rollback path handles them. A small helper, insertRow, keeps that condition readable inside the chain of && steps.

For the holder read, I cast since to timestamptz before taking the epoch, so the seconds value comes out the same even if a deployed lock table declares since without a time zone. The tests should move onto the server project fixture, which probably sets up its own schema, and create the lock table only if it is missing. They should confirm that a lock is taken and then refused to a second editor. They should also check that the lock clears once the holder's backend is terminated.